When the print layout window opens from a map window, the map is supposed to start at a scale that keeps the whole map on the sheet: 65%, or smaller if the map would otherwise cross the right border or reach down to the legend. The check that picks this scale assumes 96 screen pixels per page inch, while the page is drawn on the preview, which the printed page follows. So a usual map view can open overlapping the legend. The opening scale should be judged against the map as it actually appears on the preview sheet.

Today InitialMapZoom takes only the LayoutPage. It turns mapWidthPx and mapHeightPx into inches by dividing by 96. Then it finds the room to the right border (paper width less 0.5, less mapLeft) and the room down to legendTop. It floors that ratio times 100 and clamps it between 10 and 65. The drawing code does not use 96, though. MapRectOnPage scales the picture by the device, through dev.dpiY / dev.pxPerInchY. On a real preview, such as an A4 sheet shown 433 pixels wide, the map covers a different amount of page than the fixed 96 predicts. So a roughly 709×730 view that seemed fine at 65 actually runs past legendTop.

I want one source of truth for the map's size on the page. The function should take a PageDevice and measure the map by calling MapRectOnPage on a copy of the page with zoomMappa set to 1.0. The room ratios then come straight from that unit rectangle. Correcting the 96 constant would leave two formulas that could drift apart. Because the function now depends on page devices, it belongs next to MapRectOnPage in the layout render code rather than with the colour and font helpers. I will move its declaration there, and the old file no longer needs <algorithm>. LoadPage in PrintMappa must pass PreviewPageDevice(). An empty rectangle, meaning no picture, still gives 65, and very large maps still stop at 10.

For tests, the pure page test should build a preview device at 96 dpi on a 433×612 image. It should check several cases: a small map keeps 65, a zero-size picture keeps 65, the usual view is narrowed, a wide view is narrowed to the border, and a huge view stops at 10. Whenever the zoom is above 10, MapRectOnPage at that zoom should end left of the border and above legendTop. The window tests can no longer expect a fixed 65. Instead they should compare against InitialMapZoom with the window's own preview device, check that the result is at most 65, and check the same fit on the page.